Translated Direct3D 9 shaders rasterise half a pixel off under OpenGL. A point-sampled full-screen copy of a 1-pixel checkerboard lands on texel edges and comes out wrong. Effects written for D3D9 pixel centres should produce the same, exact pixels on the GL backend.

Today the shader material renderer holds the material, a copy of the current material, and the extra engine states. It uploads the vertex and pixel register files in OnRender and binds texture units, but it never corrects for Direct3D 9 placing pixel centres half a pixel right of and below OpenGL's. The translator is to have vertex shaders that write POSITION add a clip-space vec2 uniform, scaled by w. That uniform is zeHalfPixel, named by the ZE_HALF_PIXEL_UNIFORM constant. So the renderer needs to look up that location once per program in build and refresh it every time OnRender runs. Its value depends on the current target size, and that size changes with render targets.

I'm giving the renderer a member from a small pixel-centre header rather than computing offsets inline. The viewport is the thing that knows the target size, so every glViewport call in the registry, frame and state guard goes through one zeGLSetViewport, and the member reads from that. A shader that lacks the uniform, such as one with no POSITION output, probably gets location -1, so updating it must do nothing. The sign under the upper-left origin is easy to get wrong. The test copies the checkerboard through the aligned screen quad, and through a plain quad whose pixel shader adds half a texel. Both must come out exact with point sampling, and within a small tolerance with bilinear filtering.